Some code, such as the GPIB library's installed-version check, needs to read a library's version block before loading it. To do that it needs the actual file the loader would try first. Today the only thing available is the mapped .so name. It ignores the KORVALIS_LIBRARY_PATH search directories, so those readers may inspect the wrong file or none.

Today MapLibraryName turns a Windows DLL name into "lib" plus the lowercased name plus ".so". That is all callers get. Load then probably walks $KORVALIS_LIBRARY_PATH before falling back to the dynamic loader's own search, but that walk isn't exposed. I want a helper that answers "which file would Load try first" without opening it. I'll check Load's lookup and keep both in step, ideally with Load calling the helper.

The helper splits the variable on ':' and skips empty entries. It adds a '/' only when the directory doesn't already end in one, and returns the first candidate that passes FileExists. If nothing matches, it returns the bare mapped name and leaves it to the loader. If the mapping is empty, it returns empty. The header comment should spell out this contract for readers of version blocks.

Tests should pin down:
- the first matching directory wins over later ones;
- trailing slashes are handled;
- empty segments are skipped;
- an unset variable or no hit yields the plain soname.